The path where a worker thread cannot prepare itself to throw (for example, no memory for its exception state) can't be exercised in tests. Creation is supposed to fail and join every worker, but nothing checks this. Tests need a way to make worker preparation fail on demand.

Today WorkerPool::work calls prepare_exception_state directly as its first step. It then reports under the mutex through workers_reported_ and worker_unprepared_, so create can fail when some worker is unprepared. Thread creation is already injectable through ThreadStarter so that tests can make it fail, but preparation is hard-wired. A test has no realistic way to make it return false for one worker and not for the others.

I'll mirror the ThreadStarter approach. I'll add a noexcept function-pointer type, ThreadPreparer, with prepare_exception_state as the default argument to create. I'll store it in the pool before any thread starts, and have work call it through prepare_thread_. That keeps production behaviour the same and needs no virtual interface. The exception_state include moves to the header, since the default argument lives there. The test should make exactly the second preparation fail, then check four things: creation errors with ENOMEM, all four threads start, all four finish before create returns, and every worker still runs its preparation.